A venue field whose text is not a number, such as "6..0" loaded from a damaged project file, is read as 0 whenever another field's handling looks at it. This wrongly lengthens the floor, rebuilds coverage ranges and so on. Such a field should count as its stored value instead. Pasting a leading "0" should also meet the zero refusal, like typing one does.

Today `valore` returns `parseNumber(text).value_or(0.0)`, so unreadable text silently becomes 0. Cross-field logic then acts on that 0. One case: setting the coverage end near a "0" floor lengthens the floor to 10. I will fall back to a new `valoreMemorizzato`, which maps each text field to its metres value in `m_s.venue`, scaled by `fattore()` into display units. Two fields have no plain stored value. The stage height comes from `m_memoriaPalco`, or from the start-up 1 metre if that is unreadable. The sub total comes from the sub model's stack height times the count. Unknown fields still give 0.

For pasting, `incolla` filters the text in one go, which bypasses the zero refusal. I will split the per-character check out of `filtraTasto` into `carattereAmmesso`, which shows the message, and insert the clipboard character by character. While I am in `filtraTasto`, Delete needs passing through explicitly, since some platforms give it a control character as text. Tests should pin down three things. A broken floor text leaves the floor at 60. Pasting "055" gives the message and "55". Delete removes a character.